The phone layout's style rules for picture boxes and for the frame holding the check-box grid select on a hard-coded `#Morvela` parent instead of on the form they were built for. The body rule in `formStyle` already uses the form's own id. If the form's id is ever anything else, these rules quietly match nothing and the picture and the grid lose their phone sizing. The phone styles should follow whatever form they are written for.

In `phoneStyle`, the rules written for a `PictureBox` and for a `Frame` that holds check boxes both begin with the literal `#Morvela>#` followed by the control's key. Everything else in this area already works from the form itself. The container test compares `c.container` with `form.id`, and `formStyle` builds its size and background rule from `form.id.key()`. So the two phone selectors are the only places where the form's identity is written as a constant. They work today only while the form's key happens to read "Morvela". Nothing ties the two together, so renaming the form, or writing a page for another form, breaks them without any warning.

The fix is to build both selector prefixes from `form.id.key()`, the same way `formStyle` does. I could add a shared helper or a constant for the prefix. For two uses in one function, reading the id directly is clearer and matches the existing pattern. Elsewhere, text templates that carry form facts are probably filled from the form's fields too, so this brings the phone styles in line with that. I also reflow a few wrapped lines (the skip condition and the tail of the `formStyle` return) with no change in behaviour.

A test should build the styles for a form whose id is not "Morvela" and check that the picture-box and grid-frame rules use that id as their parent selector. It should also check that the output for the current form is byte-for-byte unchanged.